A relative path with a folder in it, such as a subfolder name followed by a file, can name a device or a pipe and still be opened. Opening it can then wait forever. Such paths should be refused just as full paths already are. A bare file name should still open as it does today.

At the end of ResolveInput, the refusal of devices depends only on `root > 0`. Only a full path to a device or pipe gets Stop::kNotAFile. A relative path with folder steps skips that check, so `platform::IsDevice` never runs on it. The open that follows may then block on a pipe. The obvious fix is to drop the root condition, but that would also refuse a plain name opened from the program's folder, which has always been accepted. Instead I key the refusal on `NamesAFolder(name)`, the test already used, negated, in the flag passed to Walk. Any name carrying a folder part is checked, and a bare name is left alone. I still need to confirm that NamesAFolder is true for every full path, including a bare root prefix, so that full paths stay refused. A case like "./pipe" also needs a look.

The header comment for ResolveInput changes to say that a full or relative path to a device or pipe is refused. Tests should cover four cases. A relative subfolder path to a pipe gives kNotAFile. A bare name that resolves to a pipe gives kNone. A full path to a device is still refused. A relative path to an ordinary file resolves with kNone.